Today a PostgreSQL client encoding other than UTF8 on the command line is refused outright, because every text is written as UTF-8. Users who need a script in LATIN1 or a similar encoding cannot get one. Any known encoding should be accepted. A script should be written in that encoding. A live load should keep its exactness and should fail, one row at a time, on a row holding text the encoding cannot represent, rather than corrupting it.

In `parse_cmd_line`, the encoding option already looks the name up with `find_client_encoding` and rejects unknown names. It then also exits for anything that is not `L"UTF8"`. The reason is that the PostgreSQL side writes every text as UTF-8, so announcing another encoding would make the server or a script reader misread the bytes. That guard was there only until texts could be converted on the way out. The writer side now has that conversion: the script writer gains `set_encoding` and the recordset gains `set_client_encoding`. So the guard can go, and the value can flow into `conv.client_encoding` like UTF8 does.

For a live connection I keep UTF-8 on the wire because it is exact. The chosen encoding then only decides which rows are refused, with a level-0 `pgs_exception`, before any of their bytes are sent. The unknown-name check stays.

Whoever consumes `conv.client_encoding` still needs a look. It has to call `set_encoding` for scripts and `set_client_encoding` per recordset.

Tests should cover several cases:
- LATIN1 is now accepted.
- An unknown name still exits with the same message.
- A script gets converted bytes.
- A row with an unrepresentable character fails alone, and the rows on either side stay.